The stored date formats ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") and the rule that the locale's short date always shows a four-digit year are each written out by hand in many places: query parameters, SQL text, date pickers, and history display. These copies can drift apart. Each rule should be defined once so every place reads and writes dates the same way.

In this file, storedDate parses stored text with the literals "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". It then shows the date with a local shortDateFormat helper, which takes the locale's short format and widens "yy" to "yyyy" when "yyyy" is missing. That widening logic is duplicated elsewhere: the old DatePicker in the window parts code has the same lines inline. The stored-format literals also appear in the account history, summary strip, transaction list and parameter translation code. I will use the shared definitions from data/UtFormat.h: StoredDateFormat, StoredDateTimeFormat and FourDigitYearDateFormat(). The last one is a function, not a constant, because it depends on the current QLocale at call time. storedDate keeps its behaviour: it tries date-time first, leaves out a midnight time, falls back to a date-only parse, and returns the text unchanged when neither parse works. I delete the local helper.

The other files need the same treatment. A "yyyy-MM-01" month start becomes an explicit QDate for day 1. The Date branch of TranslateParam builds a midnight QDateTime. The picker helpers move to the shared window parts. A test should pin the display of a date-only value, a midnight value, a value with a time, and an unparseable string. It should also pin a locale whose short format uses "yy".